After a failed save, the user can move on to another date with the unsaved text journaled. But going back to that date or month loads the file's old contents over what was typed, and a month that was left unsaved asks again. Text left unsaved should come back, still unsaved, with no repeated question.

Today, when SaveMonth throws in MonthCalClick, I always report the failure and call moveOnAfterFailedSave, even for a month the user has already agreed to leave unsaved. When the month was moved on and a page save then fails, I only call journalNow. That writes the journal but does not record which pages were left behind. Separately, the bookkeeping in m_keptInJournal only holds paths. loadPage keeps undated pages on screen, but it reads dated pages and the month grid back from disk. So returning to the date replaces the typed text.

I am turning the per-file record into maps of kept texts, m_keptPages and m_keptMonths. I am adding a keepUnsaved helper that journals the text and records both pages and grid. Both moveOnAfterFailedSave and the movedOn branch here call it. If the month file is already kept, a repeated SaveMonth failure should refresh it through keepUnsaved without reporting or asking. fillMonth and loadPage then put kept text back and mark it modified. A successful save drops the entry, and SaveMonth drops its kept month too. A test should go back to the abandoned day and check three things: the message count is unchanged, the text is there and modified, and the journal still holds two entries.